Today the radio simulator can only stand for one radio per run. To exercise programming a fleet, a dealer's workflow, one would have to restart the simulator between radios. We want to give it a list of further radio images. After a complete upload or download, once the computer has been quiet for two seconds, the next radio (with its own serial number and alignment) goes on the lead and switches on. The memory of each radio taken off can be saved under a numbered file name.

Right now VirtualRadio only knows one memory image. PowerCycle restarts it in clone mode, and nothing tells the outside whether a full transfer has just finished. The 57-block transfer does end in two places. One is OnSending, when block_ reaches kBlockCount. The other is HandleFrame, when the last block arrives and is acked. Both set state_ back to Idle and then drop the fact. So I'll add a transferJustDone_ flag that is set at both ends and exposed as TransferJustDone(). Receive clears it on any incoming byte, because the computer talking again means it isn't done with this radio. PutOn takes a new image, clears the flag and reuses PowerCycle so the radio comes up READY the usual way.

I'm not putting the idle timer inside the radio. The decision "quiet for two seconds after a full transfer" belongs in the simulator's main loop, which already tracks the line queue. That keeps VirtualRadio free of timing policy. Edge cases: an unplugged radio ignores bytes, so the flag can't be cleared there. The 1.5 s pause before a download's blocks only follows a restart, never a finished transfer. Tests should check both ends set the flag, that a later byte clears it, and that PutOn swaps memory and reports READY.